The settings window wakes up every second on its own usage timer, and each tick drives the usage tracker even when nobody is looking at anything. That wakes the process constantly for counters that can be brought up to date only when they are needed. The tracker should run on its own schedule, waking only when something is due. The settings window should stop owning a usage tick. Instead it should tell the app when the health page, which shows the live counters, actually comes on screen. Then the figures are fresh when the user looks and the app stays quiet otherwise.

Right now SettingForm has a kUsageTimer (1000) that StartUsageTick arms through KillTimer and SetTimer. HandleCustomMessage forwards each firing to hooks_.usageTick, and COrvexApp wires that to tracker_->UsageTick(). The settings form's usage timer is only the clock for the tracker and has no stake in the counting. The app side is moving the tracker onto its own loop timer: Start, Wake, and a WakeTrackerAfter that arms one timer for the next thing due. Readers such as the status reply call Settle first. That leaves the form's timer with nothing to do, so it goes, together with kUsageTimer, the usageTick hook, the public StartUsageTick and the timer branch in HandleCustomMessage. The exercise timer branch stays as it is.

The one thing the tracker still needs from the form is to know when the health page is in view, so it can refresh the shown used-time and countdown. I'll replace usageTick with a healthPageShown hook. It should fire from two places. SelectPage fires it when it switches to the health page, which is index 1 and gets a kHealthPage constant. BringUp fires it after ShowWindow when the window comes up already sitting on that page. I'll also expose HealthPageShown() const. The tracker probably polls it as an input to decide whether it needs periodic refreshes while the page stays open. It returns true only when the tab's current selection is the health page and the window exists and is visible.

SelectPage and HealthPageShown both need the CAnimationTabLayoutUI behind "LeftTab". I'll pull the lookup into a small Pages() helper that returns null when the control or interface is missing, rather than duplicating the nested lookup. The header needs a forward declaration for that type.

One edge case is SelectPage firing the hook before the slide animation finishes. That is fine, since the tracker only refreshes its text. Another is BringUp on a window with no HWND: HealthPageShown checks for it, so nothing fires. Tests should pin down that switching to the health page or bringing the window up on it calls the hook once, that other pages don't, and that HealthPageShown is false when the window is hidden.